Empty outputs in the hall design when a material row is missing only one of its optional values. Today that case is not pinned down. Each output should be blanked only when its own data is missing ("n/a"); everything else, including the value that is present, should still be computed and shown. This should hold even when no flux inputs are given.

The existing case in OutputsThatCannotBeComputedAreEmptied uses a "BIG" row with both optional fields set to n/a, plus a near-zero flux input. It expects the first output "0.025", then ".0", and blanks at the fourth, ninth and tenth positions, with no events. That covers the case where everything optional is missing, but not a row with one field present and one missing. In that mixed case the code could wrongly blank the present value, or let the missing one break the whole calculation. I want the design to treat the two fields separately. With no inputs at all, the run should fall back to its defaults and still produce a full design.

I am reworking this case rather than adding another. The row now keeps n/a in one field and gives 5 in the other, and the inputs are empty. The test should pin down several things: no events are raised, the ninth output stays empty, the tenth shows "5.00", and the fourth and computed leading outputs are filled in ("0.50", "0.231", "8.0"). The other files that do the computing probably need to match this, so each output checks only its own source value.